Pressing Play on the disc start window always closes the window, even when no player could be started. That happens when there is no movie, no associated application, or an opener that fails or throws. The user is left with nothing, and the closed window reads as success. When the film does not start, the window should stay open. The play button should keep focus and be ready for another press, and the failure should be made known both audibly and to assistive technology. Only a real start should close the window.

Today `Form1::play` resolves the movie path and calls `Module1::ShellOpen`, swallowing any `std::exception` from either step, and then calls `close()` no matter what. `ShellOpen` returns void: it returns early on an empty path and otherwise discards what `platform.openWithAssociatedApplication` reports. That platform call already returns a bool, since the opener test expects false from `QtPlatform` without an opener. So the information is there, and the wrapper throws it away. The header comment even says "the result is of no interest." The failure goes unseen because of that discarded bool and the unconditional close.

The smallest honest fix is to have `ShellOpen` return bool: false for an empty path, otherwise whatever the platform returns. Then `play` closes only when that value is true. A thrown exception leaves the flag false, so it counts as a failure rather than a close. I considered showing a message box instead. The hostile-window tests still expect no message box, and the form's style is quiet best effort. So the failure path keeps the window, moves focus to `cmdPlay`, gives the button an accessible description saying the film could not be opened, and beeps. Sighted users see the window stay, screen-reader users hear the description, and everyone gets the beep. I'll put this in a small helper so `play` stays readable, and update its comment, since the old one promised the window always closes.

Edge cases follow from the existing behaviour. An empty movie path, an opener that returns false and an opener that throws all count as not started. After a failure the button must be enabled, not stuck in the pressed state, and pressable again by keyboard. A later successful try must then close the window. One thing to check is that the description set on failure does not linger: on success the window closes, and the tests only require it to be empty in the success case.

Other tests that pinned the old behaviour have to flip. The hostile-window test becomes "keeps the window when the opener fails", and the no-opener test becomes "keeps the window". In this file the play test should check visibility and description against `openSucceeds`, and on failure check focus, enabled state and `isDown`. A new test should fail first and then succeed via Space, expecting two opens and a closed window. The `ShellOpen` test should check the returned bool for an empty path, a success and a failure, and that only the two real attempts were recorded.